The slide-show header's comments still describe things by the old designer names: ListBox1 and ListBox3 for the picture and caption lists, Timer1 for the slide timer, Image1 and Label1 for the opening display, and Label2 and Button1 on the stage. The saver window now calls these the picture list, the slide timer, the opening caption and so on. The comments should describe each member and hook by what it is and does, so a reader no longer has to know which numbered control it once was.

The header for SlideState, SlideHost and SlideStep only changes in its comments. The `pictures` and `captions` members are glossed as ListBox1 and ListBox3. `hideOpening` points at Image1 and Label1. `setSlideTimer` and `finish` talk about Timer1. `run` is labelled Timer1Timer. `paintCaption` says it sets the stage's `Label2` and clicks its `Button1`. The saver window now has `openingCaption_`, `openingPicture_`, `slideTimer_` and a `nextSlide` slot, and its list accessors carry no ListBox tags. MediaHost has dropped its Timer1, Timer2 and Timer4 notes too. So these comments refer to names nobody can find in the code any more.

I'll reword each comment to say what the thing does: "the picture list", "the caption list", "the opening caption or picture", "the slide timer". `run` becomes "when the slide timer fires". For `paintCaption`, I'll say it gives the stage the caption (ANSI bytes) and paints it, and that the painter starts the slide timer at its end. The behaviour it describes stays the same, since only the comment changes. I'm leaving `SlideIdle` as it is. It matches the `slideIdle` field and is a real state name, not a numbered control. Renaming identifiers here isn't needed, because `setSlideTimer`, `hideOpening` and `paintCaption` already read well. Only the comments lag behind.

No code or declaration changes here, so behaviour and the interface stay the same and no test needs to change. A build will confirm nothing broke. I should still look through the matching source file and the stage window for leftover Timer1, Label2 or Button1 references. Any there should get the same treatment so the vocabulary stays the same across the slide-show code.